The header handling is changing so that the ring buffer and decoder are set up when the first body byte arrives, not when the header's blank line comes. The session test helpers need to keep up with this. Feeding a header should act like libcurl and stop at the first refused line. Tests also need a way to deliver the first body byte so they can check the set-up, or an early refusal, at that point.

FeedHeader currently sends every line, blank terminator included, to header_callback and ANDs the results. It keeps going after a refusal, and libcurl never does that: once a callback returns less than the line size, the transfer ends. With the set-up moving to the body's start, a refused line followed by more lines could push the header state into spots a real transfer never reaches. So I'll return false right at the first refused line and return true only when every line was taken.

The parameterised header test now has to check the state after the header but before the body: headerDone is still false and nothing has been reported to mainStatus. Then it triggers the body. For that I'm adding a helper that passes a single zero byte to write_callback and reports whether it was accepted. A test should pin down that an unusable block length is refused at that first byte, with the logged reason, no ring buffer storage, and headerDone still false.